The names of the marker lines (INIT_START, PARK_DONE, BENCH_END and the rest) are spelled out as string literals in more than one place: the event naming and the trace-to-log marker match each keep their own copy. If one copy is changed or mistyped, the report silently stops matching trace markers to log lines. Each name should be defined once, and both the writer and the matcher should use it.

Right now eventName returns a literal for every EventKind. A separate markerName in the trace outputs repeats nine of those literals for the marker kinds, the lines of the form "NAME hh:mm:ss.mmm". There are three copies of the same spellings: these two, plus whatever the log parser matches on. No test ties them together, so a rename in one place breaks matching without any error. I plan to have eventName return the parser's named constants for those marker kinds: lines::kInitStart, kInitDone, kFirstDraw, kParkRequest, kParkDone, kDozeSleepRequest, kDozeAsleep, kWakeRequest and kBenchEnd. The other kinds, such as CYCLE, DSTAT_CHANGE, FAILURE and RESULT, keep their literals because they are not marker lines.

markerName then becomes a filter: the marker kinds fall through to eventName(kind), and every other kind still returns nullptr. The trace outputs file needs to include report/log_parser.h. I still need to check that the lines constants hold exactly the old spellings. A test should check that for each marker kind, eventName round-trips through the parser, and that non-marker kinds give nullptr from markerName.